When the program runs as a service under systemd, its log lines appear only in its own log file, not in the systemd journal, so operators cannot follow it with the usual journal tools. We want the service's log mirrored into the journal automatically whenever systemd starts it. Operators should also be able to force this on or off with the OPTIONS\MONITORING\SYSTEMD_JOURNAL setting. The monitoring settings and per-variable settings (TARGET\VARIABLES) should be accepted and validated in the startup configuration, and settable with `k48213ctl config set`, even when the file does not hold those groups yet.

StartProgram configures the singleton log (postfix, handle assertion), gathers host facts, then loads the startup configuration through LoadStartupConfiguration with DefineProgramTrees as the callback. DefineProgramTrees defines trees such as UnitConvert and AInfo only when the stored file holds them. Today the log writes only to its own sinks, and nothing routes it to the journal. There are also new configuration groups, Keys::Monitoring and Keys::Variables. Unless DefineProgramTrees registers them, a file that holds those groups loads with undefined keys. The config command now uses DefineProgramTrees to compute defaults, so the registration has to live here.

The journal decision comes in two steps, because the log exists before the configuration does. Early on, right after the log is set up, I attach a journal sink when the profile is a service and SystemdJournal::UnderSystemd() reports that we were started by systemd. That way the lines written during startup and configuration loading reach the journal too. After the configuration loads, I read MonitoringSettings through ReadMonitoringSettings and look at systemdJournal. Auto leaves the early decision as it is. Yes or No overrides it. Interactive runs never touch the journal, since both calls are guarded by profile.service.

To make the override idempotent, I wrap the sink in a small ServiceJournal holder with a single follow(log, on) method. It returns early when the requested state matches whether a sink exists. Otherwise it creates a JournalLogSink over its own SystemdJournal transport and calls addSink, or calls removeSink and drops the sink. This avoids double registration if both steps ask for "on". It also makes turning the sink off safe, because it is removed from the log before it is destroyed. I considered making the holder a plain function-local static. But the log is a singleton whose destruction order relative to ours is unknown, and a destroyed sink still registered in the log would dangle. So the holder is leaked on purpose.

Edge cases: if LoadStartupConfiguration fails, we return before reading the settings, and the early decision stands. This is probably fine, because the failure is then logged to the journal under systemd. A No setting under systemd removes a sink that already received the startup lines, which is acceptable. A Yes setting outside systemd still writes to the journal, and it is worth checking how SystemdJournal behaves when no journal socket is reachable. It should probably fail quietly rather than crash.

For tests, the ctl side already pins down that monitoring and variable keys can be set, refused and shown. Here I would check that a service profile with SYSTEMD_JOURNAL set to YES attaches exactly one sink and NO detaches it, that AUTO keeps whatever the start chose, and that a non-service profile never attaches one. I would also check that a configuration file holding OPTIONS\MONITORING or TARGET\VARIABLES loads with those trees defined.